Row blending uses only SSE2 on x86-64, even on processors that have AVX2. We want it to use AVX2 when the processor has it, for speed. Every vector path must still give exactly the bytes of the scalar kernel, and the tests must check each path separately on any machine that can run it.

Today BlendRow on x86-64 switches on the mode straight into the SSE2 templates, and on other targets it calls BlendRowScalar. I want a run-time choice: when n is at least 8 and HasAvx2() is true, BlendRowAvx2 does a multiple of eight pixels and returns how many. The SSE2 path then does the rest. The AVX2 kernel probably lives in its own translation unit so that it can be compiled with AVX2 enabled. If BlendRow were the only entry point, the tests would only ever reach the AVX2 path on machines that have AVX2, and on those machines they could never check SSE2 alone on rows of eight or more pixels in the modes AVX2 has. So the header exposes BlendRowSse2 (scalar on other targets), HasAvx2 and BlendRowAvx2.

A mode that AVX2 lacks returns 0, so SSE2 handles the whole row. The dtAlpha SSE2 loop also gains an all-opaque shortcut. The tests should run every kernel the machine supports against the scalar one. The random data needs runs of all-transparent and all-opaque pixels so that both shortcuts actually fire.